The pub tests currently rely on a scripted "set money" command to force the player's purse to a chosen value before checking behaviour. That shortcut bypasses real game state and hides what the player actually carries into the pub. The tests should reach and check every situation through ordinary player actions, so that they still pass if the money-setting command goes away and describe real play.

Two pub tests poke the purse directly. In the shelf test, after each purchase the script sets money to 1000 and then clicks odejdihospodain and jdiHospodain to leave and re-enter, to confirm the bottle stays gone. In BottlesAreFreeOnceTheBarmanIsDead, after kIntoThePub and dropping the knife on the barman, it sets money to 0 and then checks each free bottle leaves money at 0. I want both to stop depending on "set money" and use only what play naturally produces.

For the restock check, topping up the purse adds nothing: what matters is that the shelf stays absent from "visible" after going out and back in, so walking out and in again is enough. For the free-bottles test, dropping the reset means money stays at whatever the player has after kIntoThePub and the kill, which is probably 350; I need to confirm that figure against the opening script before pinning it. Asserting an exact 350 after each click still proves nothing is deducted, and because it runs across every bottle in kBottles it also catches any charge that accumulates.